Asking for a system icon by a numeric name that is very long, such as a string of many digits, feeds an out-of-range value into the integer conversion. That is undefined behaviour and can pick an arbitrary icon. Over-long numeric names should simply fail so callers get a clear "no icon" result.

Right now ShellApi::GetSystemIcon checks that Name is all digits and then calls std::atoi on it. atoi has undefined behaviour when the value does not fit in an int. A name with enough digits can wrap or land anywhere, and the index chain (<= 2 File, <= 4 Folder, <= 12 Network or Drive, and so on) then maps that garbage to some icon. An empty Name also passes the all_of check, and atoi turns it into 0, which gives a File icon.

I'll switch to std::strtol, which is defined on overflow. I'll also cap the length: any name longer than 4 characters becomes -1, and a negative index returns false. Four digits cover every real index, so there is no need for errno handling. Empty names still parse to 0 as before. A test should check that "0", "9" and "12" still map to the same icons, and that a 5-digit name and a huge digit string both return false.